The window tests each carry their own copy of the helper that feeds six hours of weight readings into a forecast book. Further copies will drift apart. I want one shared version, on the hand-built station test support, that any window test can call with its own "today".

The dispatch plan test has a local Feed that builds readings every 10 minutes across the six hours before its Today constant. It records the current reading with weight(0) and a capacity of 6000, then passes the history points to AddServerHistory. That body is tied to the test's own Today and Hour constants, so no other test can reuse it. I am moving it into the hand-station support header as FeedSixHours. It takes today as a parameter, defines its own Hour as 1/24, and takes the weight function as a std::function.

The header then needs includes for the forecast book and for functional. Feed in the dispatch test shrinks to a one-line forward call. The loop bounds (h from 6 down while above 0.01, step 1/6) stay exactly as they are, so the readings match the current ones. The existing dispatch plan expectations should pass unchanged, and that is how I check it. The Column and XlsCells duplicates are moving to a separate list-cells header at the same time.